When the recipient's inbox of ten thousand messages is read and then cleared in one request, a watcher on that inbox, as the app keeps, should first see all ten thousand messages and then see the queue vanish. The test covers only one-shot reads, so a watch that drops or mishandles a large queue, or its removal, would go unnoticed.

The test TheRecipientTakesTenThousandMessagesInOneRequest has the sender store ten thousand messages with one updateChildren call and checks that a one-shot read sees all of them. It then checks that the sender's removal is Refused and the recipient's is Stored, after which the inbox no longer exists. The app does not poll, though; it watches its queue. A watch goes through the event stream and the cached tree, where a put gives the first full value and a later patch must carry null children as removals. The companion tests on JsonValues::patchChildren and TreeCache point at that path, and the one-shot read never touches it.

I attach a watch to the inbox right after the one-shot read and wait with runUntilWithDelays until the callback fires. Then I assert that the watched map holds 10000 entries. After the recipient's removal I wait until the watched snapshot reports that it no longer exists. That pins down two things: a large initial value arrives whole through the watch, and a bulk removal reaches the watcher as an empty queue.